The checked window copies in vin_Image::getSubImage, and their vin_Int8Image counterparts, each spell out a long function signature inline as the name their fit errors carry. Keep exactly the same error text, but define each name once and share it, so the four strings cannot drift apart.

Today both vin_Image::getSubImage overloads hand vin_copyWindow and vin_gatherBundles a long string literal naming the caller. A window that does not fit is refused with an error that starts with this name. The vin_Int8Image overloads do the same with their own literals. These strings are long, split across several lines, and easy to get wrong when edited. So I am moving all four into named constexpr constants beside vin_refuseWindow in the shared map-ops header: vin_FLOAT_WINDOW_COPY and vin_FLOAT_WINDOW_GATHER for the float image, and the two INT8 ones for the int8 image. The call sites then just pass the constant.

The concatenated text has to stay identical to the current literals, because callers or tests may match on the message. Only the line breaks inside the literals move. A test should force a window that does not fit through each overload and check that the full error text is unchanged. Nothing else in getSubImage changes, including the expE copy in the int8 versions.